Test fixtures each save and restore global state (settings, player, enemies, world, clock source, hooks) by hand, and each covers a different subset. Whatever a fixture forgets can leak into the next test. This fixture should snapshot and restore globals the same complete way as the others.

Across the test suite, every fixture writes its own save and restore code. One copies only g_settings. Another also keeps g_player, g_enemies and g_enemyCount. Another nulls pointers and clears the clock source in TearDown. The effects fixture additionally keeps g_world, g_decals and g_effectsHooks. I am moving them all onto one shared guard in the test support code. This fixture, with its OwnTestFolder, LogCapture, recording progress backend and FakeClock, needs to join them. Its current SetUp and TearDown still need a look to see what it restores today, if anything.

I hold the guard in a std::optional rather than as a plain member. That way SetUp can emplace it at the point the snapshot should be taken, before the fixture points globals at its own objects. TearDown can reset it explicitly, while the player, world and clock it installed are still alive, instead of relying on member destruction order. Any hand-written restoring here should go once the guard covers it. A test should pin down that after a test in this fixture, g_settings and the global pointers hold their earlier values and the clock source no longer points at the fake.